Each algebra request (derivative, simplification) is capped on its own. A document with many such requests can still keep the editor busy for a long time. Give the whole document one shared algebra allowance per formula pass. Requests that come after it is spent should be left as written rather than worked out.

Today every request builds its own WorkBudget inside the algebra. Differentiate gets two million characters and the tidying gets its own larger allowance. Nothing ties the requests of one document together, so the total cost grows with the number of formulas. I want the document state to hold a budget that lives through a render. The driver resets it to the full kDocumentAlgebraWork at the start of RunFormulaPass. ProcessFormula passes it by reference into AnswerDerivativeRequests and Simplify, and plot blocks also reach the algebra. Per-request limits stay as they are, with each request's budget drawing on the document's. That is why differentiation gets a weight: its characters then count in the simplifier's units in the shared pool.

Keeping the budget in DocumentState, and not as a static in the algebra, matches the kernel's rule that it keeps no state between requests, and it resets cleanly per pass. DocumentState needs the work_budget header. Tests must still run a single request alone, so the old TidyResult entry point builds a fresh document budget. Tests should pin down that a fresh budget leaves the answers unchanged. They should also check that once the budget runs out, later requests stay as written.